When a scene is denoised before encoding, smooth shading comes out banded on coarse palettes. The remapper takes any pixel within a few levels of a palette entry as it is. With grain that is fine, but on clean, denoised video it leaves visible steps where the shading crosses between neighbouring entries. Denoised pictures should be dithered to their real shade, and grainy pictures should keep today's undithered behaviour.

Today TBestRemapper uses one file-local threshold, CloseEnough = 3*3*3 in squared distance. If a pixel's nearest colour lies within it, that index is taken with no error diffusion. On a grey palette with entries 5 apart, a flat area at 102 sits 2 levels from 100. That is 12 in squared distance, under 27, so every pixel becomes 100 and the area loses its real shade. Grain normally breaks such bands up. Denoised frames have no grain left, so the steps show. Lowering the constant for everyone would add dithering noise to photographs. So I make the threshold a constructor argument that defaults to the current value and expose both values as public constants, the stricter one being 8 (under 2 levels a channel). AppendSceneFrames picks the stricter one when the scene work reports that it is denoised. The work object needs a small Denoised() accessor over its denoiser for that.

Tuning the palette to denoised colours is related: ScenePalette should refine entries from the denoised pixels that will actually be mapped. I'll also look at the quality tolerances, since the banding fix may shift their balance.

The test should fill a flat 102-grey picture, map it with both thresholds and compare mean shades. With the default it should be exactly 100. With the grain-free threshold it should be within 1 of 102.